The shell list view works out its sort values and info tips on its own, by matching English column titles such as "Size", "Date modified", "Free Space" and "Date Deleted". It then re-reads the file system, storage or trash data itself. Any column the list does not know by name sorts as plain text. The figures it sorts by can differ from the ones the browser shows, and the tips depend on exact title spelling. The shell browser object should be the single source for both the sortable typed value of each details cell and the info tip text.

Today, when `FillItemDetails` fills a row, it asks `FBrowser.GetDetailsOf` for the cell text and then for the column title. It passes that title to `DetailValue`. That helper switches on literal English strings. For "Total Size" and "Free Space" it builds a `QStorageInfo` on the object path. For "Date Deleted" it calls `TTrash::ReadInfo`. For "Size" and the three date columns it builds a `QFileInfo`, and it treats a folder's size specially. Everything else gets an invalid value and so sorts by its text. `InfoTipOf` does something similar: it walks every column of the probe after the first, compares each title against a fixed list of five names, and joins "title: text" lines.

The trouble is that the list duplicates knowledge the browser already has, and it does so in a fragile way. A title that is translated, renamed or supplied by a different kind of folder breaks the match without any error. Then sorting falls back to comparing locale-formatted text like "1.500 KB". The values it recomputes also come from a second, independent read of the file system. So they are not guaranteed to match the text in the cell beside them. And every new numeric column would need another branch here.

My plan is to have `DetailValue` take the shell column index instead of a title. It maps the index to a key with `MapColumnToKey` and asks `GetDetailsEx` for both the text and a typed `QVariant`, passing false as `GetDetailsOf` does for cell content. It keeps the value only when its type is a date-time or one of the integer types: signed or unsigned, 32- or 64-bit. Anything else, or a failed call, yields an invalid variant, which keeps the existing text-sorting fallback. I prefer this to keeping the title match and only fixing the title strings. The browser is the one component that knows what each column means, and asking it by key removes the dependency on display names altogether. For the tip, `InfoTipOf` simply returns `probe->GetInfoTip(false)`. That moves the choice and order of lines into the browser. The list no longer needs `QStorageInfo` or the trash header, and the second `GetDetailsOf` call for the title goes away.

Some edge cases need checking against the browser. Before, a folder's Size column got an invalid value on purpose. Now it depends on what `GetDetailsEx` reports for a folder, and I need to confirm it does not hand back a zero that would sort folders among files. "Date Deleted" in the trash and the volume Total Size and Free Space columns likewise now rely on the browser supplying typed values for those keys. If it gives only text, those columns quietly drop to text sorting, which is a regression worth catching. Floating-point or other types fall through to text. That is acceptable for now, but I will note it.

The tip text changes too: the browser formats the size line itself. The existing tip test expects exactly three lines (Type, Size, Date modified). Its Size expectation has to follow the browser's formatting, which for the 3000-byte fixture is `QLocale().formattedDataSize(3000, 1, QLocale::DataSizeTraditionalFormat)` rather than the old "3 KB" built from `QLocale().toString(3)`. The Type and Date modified expectations stay as they are.

Tests should pin down several things. The tip still has three lines in that order with the browser's size format. Sorting by Size and Date modified orders items by the underlying numbers and times, not their text. A folder does not sort as if it had size zero. Columns with no typed value still sort by their text. A test with a locale whose thousands separator is a dot would catch any slide back to text comparison.